Opening a book spends too long decompressing its zip entries. When a whole entry is inflated in one go into a buffer of known size, the current streaming inflate is the bottleneck. The call should run noticeably faster and still fail whenever the data is malformed or does not come out to exactly the expected size.

Right now zip_inflate_whole sets up a zlib InflateStream for every call. It points next_in and next_out at the caller's buffers and makes one inflate call with Z_FINISH. It succeeds only if that returns Z_STREAM_END and total_out equals out_size. Because both the input and the output size are known up front, zlib's streaming machinery buys nothing here. A one-shot decoder like libdeflate should do the same work faster, probably two to three times, so I will switch this function over and link libdeflate into the build. zip_inflate_head needs partial output, so it stays on zlib's streaming inflate, and the zlib include has to remain.

Allocating a libdeflate decompressor on every call would give back some of that gain. I will keep one per thread in a thread_local holder that frees it when the thread exits. If allocation fails, the holder's pointer is null and I return false. I pass a null actual-out-size on purpose: libdeflate then reports success only when the stream ends after producing exactly out_size bytes, which is the same as the old total_out check. Tests should cover a valid entry with exact output, a declared size one byte larger or smaller than the real output, truncated or corrupt input, and calls from several threads.